Child windows inside the main window's document area are hard to use on small screens. A window placed lower than the screen's height hides its bottom edge, where the buttons are. A window set to fill the area is sized once and does not follow later resizes. Its controls stay in the top-left corner instead of sitting centred. Some windows should also refuse being closed from their frame (close box, window menu, Ctrl+F4) and close only through their own commands or the program.

Today MoveTwips moves the frame to the twips position as given, so on a short screen the bottom of the window falls outside the viewport. FillClientArea clears the minimum size and sets the subwindow's geometry to the viewport's rect once. After that, nothing reacts when the area changes size, and the controls stay at their designed coordinates. closeEvent always accepts and runs Form_Unload if the window is not yet closed. So a frame close or a close-all request tears down a window that ought to stay. To fix the sizing, I record the designed composition from childrenRect on the first fill, repeating the left and top margin on the other two sides, and use it as the minimum size. I then install an event filter on the viewport so every resize refits the frame. A resizeEvent override recentres the controls by the difference from their current shift. Computing the shift against the stored offset, rather than repositioning from scratch, keeps repeated resizes from drifting. When the area is smaller than the composition, the frame keeps its size and the area scrolls. The y offset is clamped so the bottom edge shows rather than the title, and MoveTwips gets the same clamp.

For closing, a flag set in the constructor marks a window as not closable by the user. CloseForm sets a closing-by-program flag first, and closeEvent ignores any other close for such windows. Tests should pin down that a frame close is ignored while CloseForm still unloads. They should also cover recentring after successive viewport resizes, and that the bottom edge stays visible on a short viewport.